The node current columns (Ina, Inr, Iga, Igr) in the results are written in the engine's internal unit, where |U|·|I| gives MVA. The branch currents are written in amperes, so the two cannot be compared directly. In the current-load mode with loads written as input, the generation currents also come back with the wrong sign. Reading the written table again therefore does not give the same generation. Node currents should be in amperes, both when written and when read, and should follow the phase/line current setting. A results table reused as input should reproduce the same loads and generation.

In WriteResults, node currents are written in two ways. With LoadType 0, Ina/Inr and Iga/Igr are computed from the complex loads Load1 and Load2 and the node voltage, divided by u2 (0 when u2 is 0). These values stay in the engine's unit, where |U|·|I| is MVA. With LoadType 1 and LoadsAsInput, for a supplied node, the raw components of Load1 and Load2 are copied straight into the columns. BuildModel reads Iga/Igr into Load2 negated. Copying g.real() and g.imag() back therefore writes the negative of what was read, and a round trip flips the generation.

The fix is to scale every node current by an amperes factor of 1000/sqrt(PhaseCurrents ? 1 : 3) before writing. This matches how the branch currents are shown. In the LoadType 1 input branch, the generation components also need a negation. I put the factor inside the row loop next to gs/bs. It is cheap, and it keeps the conversion close to where it is used. Leaving the columns in engine units and documenting that would be the smaller change. It would still leave nodes and branches in different units in the same results, and that mismatch is the complaint.

The reading side has to change with this. BuildModel, for LoadType 1, must multiply Ina/Inr and Iga/Igr by the inverse factor, sqrt(PhaseCurrents ? 1 : 3)/1000, and keep the negation on generation. Otherwise the table is read as amperes-times-engine-unit, and loads are off by roughly 1000 or 577. In BuildModel the negation covers both components at once, and in WriteResults it is applied back. The LoadType 0 balance terms (Pbal/Qbal from Pn, Pg and u2·gs) do not use these currents, so they are left alone. Dead nodes, where u2 is 0, still get zero. In LoadType 1, unsupplied nodes or runs without LoadsAsInput still leave the columns untouched. Any other code that reads or writes these columns probably needs a look for the same unit assumption.

A test should check the round trip in LoadType 1 with LoadsAsInput. Write the results, read them back as input, and compare Load1 and Load2 with the originals, including the sign of the generation. Do this with PhaseCurrents both on and off. A second check should compare, for a simple radial case, a node's current magnitude with the current of its single feeding branch. The two values should agree in amperes. For LoadType 0, scaled Ina/Inr times |U| should still give the load MVA once the factor is removed.